The test and benchmark sources do not match the project's formatter configuration. Running the formatter over them produces spurious churn, and reviews get cluttered with whitespace noise. The goal is to bring these files, including the sort robustness test, into the canonical formatted layout so that later edits show only real changes. Test behaviour must stay exactly the same.

In `InconsistentComparatorsStayInRangeAndPermute`, the `answers` array initializer is wrapped by hand: four entries on the first line and two on the second. The formatter wants a column-aligned layout with three entries per row. The `SCOPED_TRACE` string concatenation is also broken across three lines, although the tail that ends with `pattern_name(p)` fits on one line within the configured width. Nothing here is semantically wrong. The text just differs from what the formatter emits, so every formatter run reports a diff.

I am taking the formatter's output as given and not hand-tuning the layout. Hand-tuning would only drift again the next time the formatter runs. The same pass reformats the companion helper header, including its switch cases, the `Pattern` enum, and the include order, plus several bench and fuzz sources. All of these edits touch whitespace and ordering only. The array still holds the same six `Answer` values in the same order, the trace message text is unchanged, and both assertions stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should come back clean.